The blank-compacting passes spend too long on short lines. Every search for a zero byte, a line feed, or the end of a blank run finishes with a byte-by-byte tail, and on typical HTML and script lines that tail is most of the work. The wanted outcome is the same output, produced faster on real pages made of many short lines.

Right now `FirstPass::ProcessPiece` finds the first zero byte with `ByteScan::Find`. It hands what it writes to `m_next.Feed`, which splits that output into lines by searching for '\n' with `ByteScan::Find` as well. `ProcessSegment` measures each blank run with a plain loop that stops at the first byte that is not a space or tab. The line pieces and the first pass's output buffer have spare room after their end. So a scanner that reads whole 16-byte blocks past `end` and then clamps the hit to `end` can drop the scalar tail completely.

I want padded variants: a `FindPadded`, and a `SkipBlanksPadded` that takes a template flag for tabs. The first pass uses the tab form, and `CompactBlanks` uses the blank-only form. I can't simply swap `Find` for the padded version everywhere, because `Feed` callers may pass unpadded data. So `LinePieceReader` and `CompactBlanks` need a separate `FeedPadded` path, and `Feed` keeps its current behaviour. `ScriptBlock`'s searches also operate on padded pieces, so they can move over too. `m_out` should be zero-initialised so that bytes read past the written data are defined. The important edge case is a match in the padding: it must come back as nullptr or `end`, never a position beyond the range. Tests should check that output is unchanged for lines shorter than 16 bytes, for lines exactly 16 bytes long, for blank runs that end at `to`, and for a '\n' or '\0' that appears only in the padding.